Several test files each define their own copy of the same 3x3 identity matrix to seed car orientations, camera frames and object frames. The copies could drift apart. The tests should share one definition so that every fixture starts from the same identity frame.

Right now this test file keeps a file-local constexpr float kIdentity[9] in its anonymous namespace. The fixture's SetUp memcpys it into car.Orientation. The cockpit, object render and scenery pass tests each carry the same nine-float array and use it for camera frames, car orientations, DrawObject and QueueObjectDraw calls, and waypoint frames. Nothing is broken, but it is duplication that could quietly diverge.

I'll put the matrix in a small test_support header, named kIdentity3x3 inside the test_support namespace where the other fixture helpers already live. Each test then includes that header and drops its local copy. A plain shared array is enough here; a helper function that fills an orientation would be more than the call sites need, since they already memcpy or pass a float pointer. The sizeof in each memcpy has to point at the shared constant so the copy length stays nine floats. Nothing should behave differently, so the existing tests passing unchanged is the check.